The combined invoice window is only a shell. It holds the party lines, the four amount fields, the title, the month list, the message and the detail grid, and it is sized far shorter than the printed form. Nothing lays these fields out where the invoice sheet puts them. The billed amount does not follow the other amounts. The per-rate subtotal, tax and total lines, the issuer's seal, the reduced-rate caption and the print, CSV and receipt buttons are all missing. The window should work as a real invoice editor that matches the printed sheet, so users can review, adjust and output a combined invoice from it.

Today Form2 is a modal dialog, resized to 200 by 150 mm. Its fields are public pointers the settings and label files fill at start-up: sixteen LabelQ captions, ten Text1 party lines, four Text2 amounts, the honorific combo, the month combo, the title, the message, the slip-number list, the hidden CheckDnoL option, the grid and the Label5 band. The title and month are placed at fixed millimetre spots. Nothing reads the window back as an invoice, and nothing fills the grid from invoice rows. Nothing reacts to typing either, so the window can show state but cannot act as the place where the user finishes an invoice.

I want the layout to come from the same coordinates the printer uses, which are probably the points in InvoiceForm, rather than new hand-picked numbers. The window shows the sheet from a fixed offset below its top, so I expose that offset as FormLift, 10 mm. A small helper in the implementation subtracts it from every form point. I make the window 232 mm tall so the grid, message and slip list fit below the breakdown. LabelQ grows to InvoiceLabelCount, shared with the invoice model, because the captions now reach index 16 and include 締分, 〒, the column heads and the reduced-rate caption. Keeping a separate literal size here would drift from the printer. I also add three-element label arrays for the per-rate subtotal, tax and total, PictureSTMP for the seal, and a map of ImageButton keyed 11, 17 and 26, the indices the rest of the code already uses for print, CSV output and receipt.

I could have callers keep poking at the public widgets to assemble a CombinedInvoice. The batch tool, though, builds the same invoice without a window, and "次へ" has to fill the window the same way. So invoice() and showInvoice() convert in one place, with the title and message treated as ordinary fields. FillInvoiceDetails builds the header row and column widths too, so the grid looks right even when it is empty. The constructor should call it with an empty list.

The behaviour goes in wireBehaviour. RecalcBilledAmount sets Text2(3) to Text2(0) plus Text2(1) on any change to Text2(0..2). Text2(2) is only the tax included in purchases, so editing it must still trigger the update without entering the sum. RefreshReducedRateCaption depends on the month list and today's date, and it needs the rates, which callers supply through setTaxRates. An eventFilter and nextInEnterOrder let Enter move between fields in a fixed order. Closing should hide the window so its fields persist, which I state in the class comment. A null seal hides the picture rather than leaving an empty frame.

Other pieces have to come along. The constructor now needs buildParties, buildAmounts and buildImages. Every typed field except the slip-number list, the honorific combo included, needs the CP932 guard. The hover highlighter is exposed for the image buttons, and the imageClicked signal lets the owner dispatch output. The header also needs the slip, invoice and QImage includes, and forward declarations for the two new helper classes.

Tests should drive the window the way a user does: open the totals panel from history, press "次へ", and check that the invoice fields, the grid rows and the per-rate labels match the selected slips. Typing into Text2(0) or Text2(1) should update Text2(3). invoice() should round-trip what showInvoice() was given. Enter should move focus in order. Pressing the images should emit their indices, and a hidden window should keep its values when it is reopened.